Focus rings and accent-coloured outlines are drawn straight in the user's chosen accent colour. With some accents the ring hardly stands out from the window (for example a white accent in a dark theme), and keyboard users lose track of focus. Focus and selection marks should stay visible whatever the accent.

In this file, two widgets draw their focus outline with `QPen(marrowickAccent(this), 1.5)`. One is the small widget whose paint routine strokes a rounded rect. The other is `SmallSquareButton::paintEvent`, which strokes it only when `hasFocus()`. Both take the raw accent. If the accent is close to the window colour, the 1.5-pixel ring all but disappears. Other widgets have the same problem. Swatches, source cards, tabs and the symbol button each paint their own accent or highlight ring, and they are all moving to `marrowickAccentMark` together.

I am calling that shared mark colour rather than adjusting the colour in each widget, so every focus indicator stays consistent and has one place to tune. The pen width and geometry stay as they are, and only the colour source changes. A test should check that with an accent near the window background, such as white on a dark palette, the mark colour still has usable contrast against the window, and that these widgets use it for their focus ring.